The batched filter path in renderFiltersTogether runs for every block on every channel, and it costs more than it should. Today each block re-enters the lazy zone-study code through planOf, even though a zone is studied only once. The plan array is cleared up front, and each filter's inputs are walked one at a time with a per-input check for the oscillator-signal case. I want this path leaner: fewer branches and less register and stack pressure in the per-block code. The audio output, including the order in which inputs are rendered, must stay exactly the same.

renderFiltersTogether first collects a BatchPlan for each busy voice through planOf. planOf checks the VmZonesStudied bit for the zone. The first time, it reads the template root out of gEngine.words, runs studyTemplate, stores the result in gBatchPlans and sets the bit. For every later block only the bit test and the table lookup matter. The study body sits inline anyway, so the hot lookup, and probably the caller it is inlined into, carries that body's registers and stack. I plan to move the study into its own function marked noinline, so planOf shrinks to a bit test, a rare call and a return.

The plans array starts zero-initialised and is then filled voice by voice. A slot is written only after that voice is looked at, and only if the loop neither continues nor returns early. Storing nullptr in the slot at the top of each iteration covers the slots that the second loop reads, and it drops the up-front clear. An early return leaves later slots unwritten, but nothing reads them after a return, so that is harmless.

The bigger cost is the inner input loop. For each filter it runs k from 0 to BiquadInputCount. On every k it tests whether k is BiquadInSignal and the plan marks an oscillator signal, then either begins the oscillator block or calls pull for that single input. The other header now offers pullMasked, which walks the set bits of a mask in order and skips inputs marked in constantInputs. I can hoist the oscillator test out of the per-input loop. When the signal is an oscillator, I call beginOscillatorBlock on input BiquadInSignal and then pullMasked with every input but the signal. Otherwise I call pullMasked with every input. This keeps the old order only because the signal is input 0: the oscillator was handled first before, and it still is. A static_assert on BiquadInSignal == 0 records that assumption, so moving the signal input later breaks the build rather than silently reordering the renders.

One difference needs checking. The old path called pull per input, and the new one goes through pullMasked, which also skips bits set in constantInputs. pull, going by its tail, skips inputs whose process is processConstant. If every input marked in constantInputs really is such a Constant, the two behave the same. I still need to look at where constantInputs is set to confirm it never marks a live input. I will also compute the masks as constexpr from BiquadInputCount, and hoist the plan pointer, plan->count and the path depth into locals, so the compiler does not reload them through plans[v] on each iteration.

I am leaving the rest alone. pull is unchanged, and pullFirst simply delegates to pullMasked, so the other callers keep their behaviour. The part of the function after the collection loop, with filters, oscillators and count, is not touched.

A test should render a channel through the batched path and compare it sample for sample against the same output rendered before the rewrite. It should cover a voice whose filter signal is an oscillator, a voice whose signal is not, a mix of both in one block, and a filter with a Constant input. It should also check that a zone is studied exactly once across several blocks: VmZonesStudied gets set on the first block, and gBatchPlans is not rewritten after that. It should check that free voices are skipped, and that the early return on a started or gliding voice still happens.